The line index behind the log list still costs about 2.25 bytes a line. For archives of tens of millions of lines that index is most of what the list keeps in memory, so it should cost less per line. The log list's own out-of-memory tests must still exercise real allocation failures afterwards.

Each LineIndex group keeps one whole 32-bit entry and a 16-bit distance from it for every line. At 16 lines a group, that first entry adds 4/16 of a byte per line, which gives the 2.25. I am raising kGroupLines to 64, which brings the cost to about 2.06. The price is that a group now spans more lines within the same 64 KB reach. Lines averaging more than 1 KB, instead of 4 KB, spill into the whole-entry side table. Log lines are normally far shorter, so I accept that. The LineIndex constructor has to start its shift at 6, so a chunk still holds whole groups. The header comments and the TLogList comment must state the new figure.

The smallest chunk is now 64 lines, so the log list tests that rely on memory running out need more lines. In FailuresGiveTheirResultCodesAndKeepWhatWasRead, 100 lines might now fit in too few chunks for the allocation limit to bite, so I am going to 300. The check that only some lines loaded becomes Count() below 300, and the first line must still read back. In the splice test, 50 lines in `many` probably fit one chunk and would need no new index memory, so I am going to 200 to keep the refusal meaningful.